The rules for reading a door (which properties it needs, which map it leads to, which tile it lands on) and for reading a labyrinth book tile (its "correct" and "wrong" targets) are written out by hand in several places. These are the game's trigger checks, the house-door jump, and the walk that checks whether the world is reachable. The copies can drift apart, so the checker could accept a door or book that the game treats differently, or reject one it accepts. Every place should follow a single definition of what a complete door and a labyrinth book are.

In this walk, `arrival_of` pulls "next_map", "start_x" and "start_y" out of a door's properties with `engine::get_string` and `engine::get_int`. It gives up if any of them is missing, then builds a `TilePosition` from the two integers. The book branch has its own `outcome` helper. It reads "correct" and "wrong" as strings and parses them with `world::parse_tile_position`, and a tile that lacks either one counts as a plain book. The game view does the same work separately in `check_doors` and `labyrinth_of`, and `jump_to_house_door` compares the raw "next_map" string. Three copies of one rule is exactly how the checker and the game end up disagreeing about a half-filled door.

I am moving both rules into the world triggers header, as `world::read_door` and `world::read_book_tile`. Every caller then shares one definition. `read_door` yields `next_map` and `start`, and `read_book_tile` yields an optional `labyrinth` holding `correct` and `wrong`. Here `arrival_of` becomes a lookup of `door->next_map`, followed by the existing room and `START_MAP` checks and the `inside` test on `door->start`. The book branch enters both labyrinth targets only when `tile->labyrinth` is present, so `outcome` goes away. The behaviour should stay the same. A door missing any of the three keys is still no door, and a book whose targets are missing or unparsable is still a plain book. That only holds if the shared readers keep those exact rules, so I need to check them.

The game view switches to the same readers. The tests should pin down that the walk and `check_doors` agree on edge cases. These include a door lacking "start_y", a book with "correct" but no "wrong", and a book whose "wrong" fails to parse. In each case the walk must neither follow the object nor report anything new.